When the championship scrutineering window opens while another competition's event (for example a premiership) is still current, pressing Scrutineer silently does nothing. Instead it should tell the user to choose an event from the list, and it must not touch the stored data or write a cross-check file.

Today the championship window lets Cmd_Scrut stay enabled even with no event loaded, because app::Current_Group_Id left over from an earlier window still names "P". The click ends up with no message, no ".cmp" file and, probably, nothing written, but the user gets no hint of why. I want the click to run against the event this window actually has loaded. When there is none, it should stop at once with "Please choose an event from the list first." rather than fall back on the global current group. The window-scoped event codes and competition ids the other parts now carry make that check natural.

The test must pin four things: exactly one message with that exact text, no compare file, and the database text unchanged byte for byte from before the window opened. Then I clear the messages so the rest of the test, which chooses event 0 and scrutineers, still checks its own messages cleanly.